The web interface does not answer missing or refused pages well. A request under /template for a name that has no page gets the generic error page with status 200, not a "not found". When no templates are configured, /template requests and the "web interface not permitted" refusal get no reply at all. Missing files should get 404, and every refusal should get an answer.

In interface_handle_request, both the /template branch and the noaccess refusal call template_section->send directly and do nothing when there is no template_section. The page sender is being narrowed to a probe: for a missing page it returns 0 and writes nothing. The fallback (the "unknown" page, then plain text, and closing the connection) moves into answer_page. Under that split, a bare send call here would leave the client with nothing whenever the page is missing.

For /template I probe first with send(name, c, 200). If it returns 0, or there is no section, I answer "nofile" with 404 through answer_page. A name no page has is a missing file, not a refusal. The noaccess refusal goes straight through answer_page with 200 and "Access denied.", so a plain-text answer still goes out without templates. answer_page checks for an errored socket only after its own first send, so a probe that failed on a dead socket is still followed by a send of "nofile", though not by the "unknown" or plain-text fallback. I need to include pipeline/answer.h. A test should check that an unknown /template name answers 404, that noaccess without a template section still answers 200, and that a page that exists is sent unchanged.